Each host test program defines its own copy of the `failures` counter and the `CHECK` macro. The copies are already drifting apart, down to their formatting. The host tests should share one definition so that a check reports and counts failures the same way in every test.

This test file defines a file-local `int failures` and a `CHECK(cond)` macro inside an anonymous namespace. On a false condition the macro prints file, line and the condition text to stderr and increments the counter. At least one other host test carries a near-identical block that differs only in how the backslashes are aligned. Leaving both copies means any later fix has to be made twice. I am moving the counter and macro into one shared header and keeping the local name with a using-declaration, `using hostcheck::failures`. That way the existing references to `failures`, probably including the final exit code, need no edits. I prefer this to renaming every use site.

The header has to be included before `zelk2716e.h` and before the platform blocks, so that `CHECK` is defined before any test code uses it. The header also needs to pull in `<cstdio>` itself rather than rely on whatever each includer already has. The same edit applies to the other test. A quick build-and-run should confirm that a deliberately failing CHECK still prints its message and still makes the program exit non-zero.